Every widget that is not a menu item, tab or field exposes a single "click" action through ATK, with the description "Clicks the widget". Screen readers and automation tools usually look for "press" on push buttons and "toggle" on check boxes and toggle buttons. Those clients find no action they recognise and cannot drive these controls in the usual way. Push buttons should offer "press", and toggle buttons and check boxes should offer "toggle". "click" should stay available for clients that already depend on it.

Right now actionsOf works through a chain of class checks. Menu items get Pick, children of a register get Tab, and string fields get Activate. Everything else falls through to a single Click row. doAction maps Click to click(Target::of(o)). So a push button and a check box look the same to an ATK client: one action named "click". The fix is to tell them apart by role at the point where the code falls back to Click. I will switch on roleOf(o, false). ATK_ROLE_PUSH_BUTTON returns press followed by click. ATK_ROLE_TOGGLE_BUTTON and ATK_ROLE_CHECK_BOX return toggle followed by click. Any other role still returns click alone.

I am adding two Act values, Press and Toggle, each with its own kActionRows entry and description. The name column already allows several acts to share "click" (Pick, RowClick), but that is not enough here: these actions need different names and descriptions. I could have added more class checks like the ones above, but the role is what clients reason about, so keying on it keeps the action names in line with the reported role. Press and Toggle do the same thing as Click, a click on the target, because that is how the toolkit presses a button or flips a mark. I am keeping "click" as the second action so index 0 becomes the action clients expect and older callers can still find "click" by name.

This relies on roleOf returning those ATK roles for the toolkit's button and check classes, which still needs checking. A test should cover a push button and a check box. It should assert the action count of two and the names in order, "press"/"click" and "toggle"/"click". It should also confirm that doAction on either index clicks the widget, and that a plain widget still reports only "click".